The reference module's parallelism knobs can't control when a render goes parallel because of how many cache samples it has to compute. Only the term-count threshold and the grain sizes are adjustable. Tests need to lower that sample threshold on its own so that small renders take the parallel compute path. Existing callers that pass three values must keep working unchanged, and the getter should report the new setting too.

Right now set_parallel_limits takes parallel_terms, term_grain and sample_grain and builds a ParallelLimits from them. The grains are clamped to at least 1. parallel_limits returns those three as a tuple. The core probably now has a separate threshold for how many cache samples a render computes before it uses threads. That would be a fourth field, parallel_computed, on ParallelLimits, which I still need to check or add. Without a binding, tests can't drive small graphs into that path. I'm adding parallel_computed as an optional keyword that defaults to 0. Zero means "follow parallel_terms". That keeps three-argument calls working and gives a sensible coupling by default. I'm not adding a separate setter, because one call that sets all the limits matches how tests reset them.

The edge case is that 0 can't mean "always parallel" for parallel_computed. It falls back to parallel_terms. I say so in the docstring. The getter now returns four values, so any caller that unpacks three needs updating. That is probably a save-and-restore fixture in the tests. A test should cover two things. First, that omitting the argument reports parallel_computed equal to parallel_terms. Second, that an explicit small value is reported back and makes a small render take the parallel compute path.